The shared library code that talks to the layout service (key data, the layout cache, firmware download and flash-link parsing) is being moved out of its service-specific headers and namespace into a neutral, service-agnostic home. This application header still includes the old header paths and names the old namespace throughout, so it no longer builds against the moved library. The app layer should follow the library to its new location, with no change in behaviour. The JSON shapes and TypeScript type names that the page relies on must stay exactly as they are.

This header is the app layer's front to the layout service. It includes three library headers, for firmware download, key data and the layout cache, from the vendor-named directory. From that namespace it takes Document as the base of KeyDataDocument. It re-exports PrivateLayouts and safe_file_part, aliases VexaPrepareReply to VexaRevisions, and takes a VexaSource in prepare_vexa_firmware. It also specialises base::json::Describe for VexaRevisions, base::json::Codec for VexaSource and framework::TsName for VexaSource. Every one of these names is qualified with cvn::vexa.

The library now lives in cvn::cloud, with its headers under cvn/cloud. The old paths and namespace are going away, so each include and each qualified name here has to move with it. This is purely mechanical. The type names inside the library, such as VexaRevisions, VexaSource, Document and PrivateLayouts, keep their names, so only the namespace prefix changes.

I could leave a namespace alias such as cvn::vexa = cvn::cloud somewhere to keep the old spelling working. That would hide the move and keep two names for the same code alive. Since the point is to stop naming the service at the library level, I would rather spell cvn::cloud directly everywhere. The app-level names are a separate matter: check_vexa_revision, prepare_vexa_firmware, VexaPrepareReply and clear_vexa_cache describe this app's integration with that particular service, not the library. I leave them alone, because renaming them would spread far beyond this move.

The main thing to watch is the set of template specialisations. Describe, Codec and TsName are keyed on the library type, so their template arguments must name the type in its new namespace. A specialisation that still names the old one would not be found for the type the code actually uses. The out-of-line Codec<VexaSource>::read definition in the matching source file has to change in step, along with the call to parse_flash_link and the include of flash_link.h there. The declared TypeScript names, "VexaSource" and "VexaPrepareReply", and the union text for VexaSource stay unchanged. The field lists also stay unchanged, so the page sees the same types and JSON. KeyDataDocument still reuses the Document field list, now read through the new namespace.

Other users have to follow as well. The smart-layers code and its tests use PrivateLayouts through try_state, state and emplace, and these must all name the same type for the state lookup to match. The page-fixture tests build KeyData, OsLabels, Labels, Params and Category and call parse_layout and read_key_data. In the same wider change, some test code moves KeyboardModel and FirmwareFormat from cvn::transport to dorn::core, and a test includes app/desktop/self_update.h instead of app/desktop/update.h. Neither of those touches this header. I still need a project-wide search for any remaining cvn/vexa includes or cvn::vexa qualifiers in code I have not touched yet.

No new test is needed beyond what already exists. The page-fixture tests already pin down what matters. The key_data_document and newer_revision fixtures must serialise byte-for-byte as before. The layout and key-data samples must still round-trip through the readers and writers. The smart-layers test must keep showing that a private layout id in PrivateLayouts sends the keyboard back to its own layer. If the whole build compiles and these fixtures stay unchanged, the rename has not moved any JSON or TypeScript shape.